When a help manual is missing, the warning says only "エラー=2". That tells the user nothing useful. The warning should say in plain words that the file cannot be found, and it should give the full path of the expected file. With that, a user or administrator can put the manual in the right place.

Today PNX_HelpFileOpen uses PNX_ShellOpen. If the file does not exist, that returns 2. If the desktop open fails, it returns 31. Any result under 32 becomes a warning that ends in "エラー=" plus the number. That shell-style code means nothing to a user, and the warning never names the file. I want a shared document opener that builds the warning as the caller's failure line, then a reason, then the native-separator absolute path. For a missing file the reason is "ファイルが見つかりません。". When no program takes the file, the reason names the extension, for example "PDFファイルを開くプログラムが見つかりませんでした。". The estimate workbook boot gets the same treatment, so both warnings follow one format.

This test triggers the management menu action with no manual in place. It has to expect the new three-line text, ending with the native-separator path of HELP/営業支援システム操作説明書_管理メニュー編.pdf under the program. It should still check style 48 and that no expected message is left pending.